A function that calls itself gets the wrong type for the value of that call. The value after EndFunction is only resolved once the body is done, so a recursive call inside the body is typed before the function's result type is known. A recursive function returning a Float or String can then compute or convert with the wrong type and run silently wrong. Recursive calls should get the type the function really returns. Where that cannot be told, the compiler should say so clearly. Separately, folding the negation of the smallest Integer literal must not overflow.

Today ResolveFunction resolves the body first and only then the value after EndFunction, copying its type into function.resultType. While the body is being resolved the function sits in inProgress_. When the Call case meets a call to such a function it skips ResolveFunction and takes function.resultType as it stands, which is not yet the final result type. So for recursion the call's type is whatever resultType held before. Code around the call, such as arithmetic, overload choice and stores, is then resolved against a type that may not match what the function returns.

I can't simply resolve the result expression early. It can name locals that the body declares, and resolving it before the body would change scoping and the order of errors. Instead I want to predict its type from its shape, without resolving anything. I'll write a const walk, ForeseenType, over the result expression in the callee's context. Literals give their own type. A variable is typed by a matching parameter, then by a global's recorded type, then by a constant's value, and otherwise by its name suffix, with # for Float, $ for String and anything else Integer. A call to a finished function gives its resultType. A call to a function that is still in progress is foreseen through its own result expression, which covers mutual recursion. A command gives the result of the first overload. Unary minus keeps its operand's type and other unary operators give Integer. Comparisons, logic, shifts and mod give Integer. Other binary operators give String or None if the left side is one of those, otherwise Float if either side is Float and Integer if not. Anything else is None. A depth cap of 20 keeps mutually recursive result expressions from looping.

The prediction can still be wrong, for example with a local declared with As and no suffix. So I record every foreseen call with its function in foreseen_. After the function leaves inProgress_ and its resultType is set, CheckForeseenCalls compares each recorded call's type with the real result type. Each mismatch gets an error at the call's place. The error tells the user to give the value a # or $ suffix or to declare it with As. A clear compile error is better than a wrong run. Functions without a result expression are left as they are, since the foresight only applies when function.result exists.

The check runs in ResolveFunction right after the erase from inProgress_ and before localCount is set. Entries for other functions are skipped, so a call inside B to an in-progress A is checked only when A finishes.

In the same resolver, folding unary minus on an Integer literal negates a std::int32_t, which is undefined for the smallest value. I'll negate in unsigned arithmetic and cast back, so the fold wraps the way Integer arithmetic does at run time. That fits the other hardening going on, such as the 64-bit Mod and FloatToInteger for the conversion commands.

Tests should cover several cases. A recursive function whose result is a Float expression like n * 1.5 should have Float recursive calls and compute correctly, and the same goes for a String result with a $ suffix. A mutually recursive pair should be typed correctly through the in-progress branch. A result the walk cannot predict, such as a local declared As Float without a suffix, should produce the new error at the recursive call. Nested negation that reaches the smallest Integer should fold without trapping.